The defaults that callers without a configuration get (the FTP connection options and the sweep's close grace) are written separately from the configuration's key table, so the two can drift apart unnoticed. They should be held to the table so both always agree.

Today FtpOptions carries its own defaults, the curl client falls back to literal 20 and 30 seconds when the connect or stall time is unset, and the sweep's close grace has its own constant, probably kDefaultCloseGrace in process/DoroDave.h. Nothing ties these to what a default-constructed adv::Config holds, so editing one leaves the others quietly stale. I want one place of truth per value and a test that fails when they part.

I'll have the client fall back to FtpOptions{}.connectTimeout and FtpOptions{}.stallTimeout rather than repeating numbers. I'll give FtpOptions a defaulted operator==, so the test compares the whole struct instead of field by field, and any field added later is covered without touching the test. The chrono members compare fine under a defaulted ==. In the Config tests I include DoroDave.h and check that a default adv::Config's ftp equals FtpOptions{} and its closeGrace equals kDefaultCloseGrace. I still need to confirm that a default Config really reflects the key table's defaults rather than zeros.